When a generation run is asked for files this version does not write yet, the window still reports plain success. It should instead warn that generation is incomplete and name the missing files. That end-of-run message should also carry the usual note saying where the output went, the same as the other end-of-run messages.

Today TFrmGeraSicom::showMessage appends the output location only when a running job shows one of four fixed end-of-run texts: success, success with warnings, files with errors, or divergent balances. The run is moving to a shared "geração incompleta" message that lists the files not written. The console observer's own suppression and stderr text go away, and the exit status now keys off result.notWritten. That incomplete message varies with the file codes, so it can never be matched by equality like the others. It also probably reaches the window with an "Atenção: " prefix, as the test suggests. So I match the part of the message before its first colon, taken from geracaoIncompleta({}), and test whether the shown text starts with it.

Deriving the prefix from the same function keeps it in step with any wording change. The catch is that startsWith on "Geração incompleta" fails if the text really arrives prefixed with "Atenção: ". I need to check what text actually reaches showMessage. The monthly run test checks that the warning is shown and that no success message appears. A window-side test should check that the output location follows the incomplete warning.